Each app-level test sets up its own throwaway preferences folder, reads the preferences file back by hand, closes windows and flushes deferred deletions itself, and builds and starts the application in its own main(). The window-position test carries private copies of all of this. These copies are small but drift apart, and a fix to one does not reach the others. I want this test to use the same shared setup as the other app tests. Its checks and expected file contents must stay exactly as they are. Its fixed 1440 x 877 offscreen screen must keep working.

Today the window-settings test holds a std::unique_ptr<QTemporaryDir>. In init() it makes a fresh one and points XDG_CONFIG_HOME at it, so each test function starts with no preferences file. It has a FileContent() helper that opens SupPrefs::PrefFileName() and returns its bytes, or an empty array when the file can't be opened. CloseAll() closes every window and then sends the posted DeferredDelete events. main() sets QT_QPA_PLATFORM to the offscreen config, constructs App, calls Startup::NewAppInstance and runs qExec. The launch-messages, main-window and menu-bar tests each repeat some form of the same pieces, so the duplication is the whole problem. Nothing here is misbehaving.

I'll move this test onto the shared pieces. The app bootstrap goes through RunAppTest<TestWindowSettings> from AppTestMain.h, which the main-window and menu-bar tests already include. The temporary config folder becomes a TempConfigFolder, which should own both the directory and the XDG_CONFIG_HOME redirection. Its ReadPrefs() replaces FileContent(). CloseAllWindows() replaces the local CloseAll(). Store() stays, because it is specific to this test. The QFile, QTemporaryDir and memory includes become unused, and optional comes in.

I'm keeping a per-test folder instead of the single member the menu-bar and launch-messages tests use. These tests compare the whole file byte for byte after a first run, so every function needs an empty folder. Holding it as std::optional and calling emplace() in init() gives that. emplace also destroys the previous folder before it builds the next, which is a little tidier than the old assign-after-create order. The QT_QPA_PLATFORM assignment has to stay in main() ahead of RunAppTest, since the platform is read when the application object is constructed. The launch-messages test shows the same pattern with its XDG_DATA variables.

Edge cases need a look in the helpers rather than here. ReadPrefs() should still return an empty array when no file exists, as FileContent() did. It should also resolve the same path the app writes to. The new preferences code builds that path from GenericConfigLocation plus the organisation folder, so an XDG_CONFIG_HOME redirect should still steer it. CloseAllWindows() must flush deferred deletes as CloseAll() did, or a window closed in one test could still be alive in the next. I also want to confirm that the folder's redirection is in place before Event_Open() first touches the preferences.

No expectations change. The first-run check still requires the file to read exactly "X=-1\nY=-1\nWhat=17.5\nValue=119.99\n". The close check still requires "X=123\nY=45\nWhat=\nValue= 7 = x \n", with the inner spaces kept. Since both comparisons go through the shared reader, they now also pin down that reader's byte-exact behaviour. The check on the 1440 x 877 available geometry keeps guarding the screen setup under the new bootstrap.